The shared test modem harness only works with its own frame-recording receiver. A test that needs a receiver subclass, such as the raw-bit counter for recorded bursts, has to wire up the modem, pad the audio and feed blocks by hand. The harness should accept such receivers so these tests stop copying the feeding code.

Today ModemHarness holds a RecordingFrameReceiver member, builds the HfdlModem on it with an optional UiLink, and offers Feed, which pads a partial last block with silence, and FeedSilence. The recorded-burst test in the symbols suite needs a RawBitCounter instead. So it builds its own HfdlModem, resizes the WAV audio to whole blocks plus four seconds of padding, and loops ModemFeedSamples itself. That duplicates the harness's feeding logic.

I'll turn the struct into a class template over the receiver type, defaulting to RecordingFrameReceiver. I'll keep ModemHarness as an alias for the default so existing callers don't change. The type parameter is better than a constructor taking an external receiver reference, because the harness keeps owning the receiver and the member declaration order stays as it is. The receiver is declared before the modem, so it exists when the modem takes a reference to it. The raw-bit test then builds the harness on its counter, sets counter.modem from harness.modem.get(), feeds the WAV, and calls FeedSilence(4.0). The test's bursts must still come out non-empty.